A teacher writing a test in the editor cannot keep unfinished work. Saving refuses any test that still has errors, so a half-written test is either fixed on the spot or lost. The editor also never explains that a question may have fewer than five answers, with the unused ones left empty at the end. And when the test's file is changed by another program while the editor is open, the teacher is not told when coming back to the window. The editor should offer a way to keep an unfinished test, explain the allowed answer count beside the answers, and tell the teacher when the file has changed on disk.

Today the File menu has Save, Save As and the export to text source. A refused save only shows a warning listing the first error, and then moves the focus to that error. Nothing lets a teacher set aside a test with errors. The .ts2 file has to be exam-ready, but the text source the kwizmar-ts2 tool reads can hold anything, and Open can probably read it back, so that is the natural place for a draft. I add "Zapisz szkic ..." under Ctrl+Alt+S, which calls a new SaveDraft. The refusal box in the other file gets a button leading to the same action, so a teacher stopped by errors has a way forward instead of a dead end. I add it as a menu action rather than loosening the .ts2 check, because a .ts2 with errors would fail in Kwizmar.

For answers, the checks now accept a question with between two and five answers, with the empty ones at the end. A bare "Wpisz odpowiedź E." beside an empty E would now be wrong. So I put a word-wrapped label, OdpowiedziOpis, under the correct-answer checks. Render fills it from AnswerCountNote(q) and hides the form row when the text is empty, the same way correctChecks_ is handled. The tooltip states the rule. I still need to look at what AnswerCountNote returns in each case, since the test expects it to start with "Pytanie ma 4" once E is emptied.

For disk changes I override changeEvent. On an ActivationChange where the window is now active, I queue CheckDiskChange with Qt::QueuedConnection instead of calling it directly. That way any dialog it opens appears after activation has finished and lands on top. A flag, askingAboutDisk_, probably keeps the check from stacking a second dialog while its own dialog's closing reactivates the window. The header comment says the change should be reported only once.

The keyboard test has to follow the new rule. Emptying E alone is now fine and should give the "Pytanie ma 4" note. Emptying D while E still has text should put "Wpisz odpowiedź D" beside D, and Save should then be refused with the focus sent back to OdpD. Tests for the draft button, for the read-only and changed-on-disk outcomes, and for the reactivation prompt would also be worth writing.